When the speech engine finds no voices, the options dialog still shows the "Talking" announcement checkbox as on and usable if the saved options had it set. Saving then keeps an announcement that can never speak, and may record a speech engine that does not exist. With no voices available, the dialog should show announcement turned off and greyed out, list no engines, and save the setting as off without any engine entry.

The Speech page fills its "Engines" combo box from the voices the espeak-ng engine reports, and it sets the "Talking" checkbox from the Options value in the stored key. Those two are probably set independently. So a stored Options of 0x4000, which I take to be the announcement bit, leaves the box ticked even when the combo is empty, and saving writes that bit back. It may also write a SpeechEngine value for a voice that isn't there. What I want is this: when the voice list comes up empty, the dialog unchecks and disables "Talking", and the save path clears the bit and leaves out SpeechEngine. I'd rather base this on the actual voice count than on a separate probe for the engine, because an empty list is exactly the case where announcing cannot work. The save code still needs a check to confirm it writes no engine name when the combo has no current item.

For the test, I point ORVELIN_ESPEAK_DATA at an empty directory, store Options as 0x4000, open the dialog, and save. I expect the box unchecked and disabled, zero engines, Options read back as 0, and no SpeechEngine value. The engine starts only once per process, so if espeak_ng_GetSampleRate() is already positive the test skips itself. It relies on ctest running each test in its own process, and it unsets the variable afterwards.